The aircraft page ("Канал ЗС-ЛА") cannot yet export a flight point to the radio-link page ("Радиоканал"). The wanted result: the exported position, frequency, heights and so on fill that page's fields, and its old results are cleared. The season, change detectors and maps should stay as they are.

Right now SetID is the only routine that writes LinkIn to the screen. It writes the numeric fields from linkFields_, checks the season radio button and calls UpdateLinkTimes. After that it fills Label46 with the lost minutes, sets ComboBox1 for polarisation, and fills the names and the other fields. An export handler needs everything except the season and link-time part. Calling the whole of SetID would push the season back through the radio group and recompute the times, and the test expects Season and PTime to stay unchanged.

So I'm splitting SetID. ShowLinkInput takes the field texts, Label46, ComboBox1 and the rest of the display. SetID keeps the season and UpdateLinkTimes and then calls ShowLinkInput, so its behaviour should not change. Button15Click calls ShowLinkInput after ExportFlightPoint. It also moves focus to PageControl1, so that leaving a radio-link edit cannot write rounded text back over Lat2. A test should pin down the filled fields, the cleared results, the unchanged season and PTime, and that Lat2 holds after a Tab.